With TWS connected on loopback, the real-trading orders window does not follow the broker. An account TWS manages should appear in the account list before it has any trade. An account just set up without trades should appear too. Accounts of paper trades should stay out. The symbol list should show contracts only, never the record that carries an account's values. The position the window shows, and the one CLOSE POSITION acts on, should be the broker's figure as the chart shows it, not what the account file adds up to. Otherwise a real order can be sized against the wrong position or account.

The window probably builds its account choices from the account files, and it probably reads the net position from the trades recorded there. With TWS that goes wrong in three ways. A managed account such as U1 has no file until its first trade, so it is missing. A paper account with trades, like PAPER1, would be offered for real orders. The account file can also fall out of step with the broker's portfolio. I still need to look at how the account box is filled and where `NetPosition` gets its figure. I expect the broker side already keeps per-account positions that `get_position_totals` reports.

The symbol box is a second problem. TWS's managed-accounts message creates a record named `A~U1` that holds the account's values. If the box lists every record, that name shows up as a symbol. Elsewhere `create_order` refuses such a record with the line "No order for an account, only for a contract:". So the window should filter it out rather than offer a choice that can only fail.

I don't want a separate position count in the window that it keeps up from executions. The broker code already follows one rule: the portfolio report is the position, and an execution only moves it while the portfolio has not reported that contract in that account. The window should show that same number, so it agrees with the chart. Counting fills in the window again would double-count the case where the portfolio already says 300 and the execution of the last 100 arrives afterwards.

Edge cases come from the order of messages. In the test the portfolio message reports 300 IBM in U1, and then the execution for 100 arrives. The trade must still reach the account, so U1's record gets one trade. The displayed position must stay 300, not 400. An extra pump afterwards checks that nothing drifts. U1 should come first and be selected, and NEW1 should follow it even though it has no trades. PAPER1 must be absent even though it holds IBM. The symbol popup has to be opened to fill it before its entries are read.

The test goes in the orders window tests, next to the real-trading-off case. It drives a fake TWS through the loopback link header and uses `<algorithm>` for the symbol search. It sets up a broker-socket quote config, writes the PAPER1 account with an IBM trade and the empty NEW1, starts the app and quotes IBM. It then sends managed accounts "U1" and waits until `tws_account_count()` is 1 and `A~U1` exists. After that it opens the real orders window.

The test pins down five things. First, the account names in the box equal U1 then NEW1, and the current account is U1. Second, IBM is in the symbol list and `A~U1` is not. Third, after dropping IBM the position is 0. Fourth, after the portfolio and execution messages U1 has exactly one trade, `NetPosition` reaches 300, the position text names "IBM STK", and `get_position_totals` agrees at 300. Fifth, with the preference bit 0x08 set, `OnClosePosition` fills a quantity of 300, enables SELL and disables BUY, so the close acts on the broker's holding.